The command-line session can only tell whether the link check ended because the port stayed silent by searching the view's shown text for the timed-out message. That breaks if the wording changes. Callers should learn directly how the check ended: port failed to open, timed out, or succeeded.

Today CheckLink returns a bare bool. If the port is closed it sleeps and tries link.Open(), returning false when that fails. Otherwise it exchanges "AT" under TStep::CheckLink with a TWaitRule, calls ReturnToLogo on a timeout, and returns result.Ok(). The outcome is thrown away, so TCliSession records view_.said.size() beforehand and searches for StepTexts(TStep::CheckLink).timedOut to decide whether to print SilentPortAdvice. That couples the advice to display text. I'll keep the body, return the TResult from Exchange as it is, and return TResult::Of(TOutcome::PortFailed) when Open fails. CheckLink becomes a thin wrapper over .Ok(), so existing callers don't change.

The header has to include link/Exchange.h for TResult. The CLI then tests checked.outcome == TOutcome::TimedOut. Tests should pin three cases: PortFailed when Open fails, TimedOut when nothing answers (with advice printed and the view back at the logo), and Ok when the phone answers. Advice must not be printed for PortFailed.